A stored run hashes the recording again even when the report has already computed the file's SHA-256, so big recordings are read twice. The run's test specification name and revision come from the caller's context, which every command leaves empty. Runs should reuse the report's digest and record the specification the limits actually come from.

Right now StoredRunOf always calls Sha256File on the recording, and that reads the whole file, even when the report content already has its digest. It also copies SpecName and SpecRevision from TRunContext. Context() only ever fills those with empty strings, so stored runs never carry a specification. The specification really belongs to the limits in the report content, as c.Spec, so I'm taking the fields out of TRunContext rather than making every command fill them in. Context() drops two of its empty initialisers, and any other callers that build a TRunContext still need a look.

For the digest, I use c.Sha256 when it is set. The size still has to come from somewhere, so I call stat and report a failure with the path and strerror. When c.Sha256 is empty I keep the old full read. Tests should cover both paths. A preset digest must be stored as given, with the real file size. An empty digest must still hash the file. A missing file with a preset digest must produce an error. The spec name and revision must match c.Spec.